Lines and triangles drawn with depth testing don't hide each other correctly. When a filled triangle lies in front of part of a depth-tested line, that part of the line should be hidden, and the rest should stay visible. This matters because 3D scenes that mix lines and surfaces currently look wrong.

A depth-tested line (ZLine) should be occluded by a nearer depth-tested triangle (ZTri) wherever they overlap on screen. Right now the line probably still shows through. The likely cause is that the two primitives don't share a depth buffer or compare depths the same way, or that ZTri doesn't write depth at all. I still need to check how ZLine and ZTri build their depth values, which projection they use and which sign convention. I'll fix it in the shared depth path so that both primitive kinds test against and write into the same buffer. That is better than special-casing line-over-triangle ordering.

The test draws a red line at z 0 running from x -100 to 100. It then draws a triangle at z 10 that covers only the right part. RunAndCapture uses a scale that puts x -50 at pixel 384-150. At x -50 the red channel must be at least 250, and at x 50 it must be exactly 0. This pins both the visibility and the occlusion. It also fixes that larger z means nearer. The last argument of each call, 1 and 2, is unclear to me; it may be a thickness or colour index, and I should confirm that.